Today, closing the Tremoria window ends the monitor, so anyone who closes it to tidy the desktop silently stops getting earthquake checks and alerts. Closing should instead leave it running in the notification area, still refreshing. The first time this happens, the user should be told once, with a notification, that it goes on there, and not again on later closes or later starts. Those who want the old behaviour should be able to choose in the preferences that closing ends it. "Esci", from the window's menu or the tray's, must still really quit.

Right now the tray's quit request is wired straight to QWidget::close, and the window's own close ends the program. So quitting and closing are the same act, and there is no way to hide the window while the monitor keeps running. To make closing mean "go to the tray", I have to split those two paths. Closing becomes a hide when the close-to-tray setting is on. Quitting becomes its own slot, MainWindow::quit. The tray's quitRequested and the "Esci" menu action both connect to it, so either one ends the monitor regardless of the setting. Reusing close for quitting with a flag would tangle the two again, so a separate slot seems cleaner.

When the window closes into the tray, the close event is ignored, so close() returns false. The window hides and stays in the tray, which a test can check through isInTray. The notice that it continues there is sent only if it hasn't been sent before. That fact has to survive restarts, so it goes into the settings beside closeToTray as closeToTrayTold. SaveSettings must now copy both values, and the preferences dialog must show and take closeToTray. Since the program may never reach a normal shutdown while it sits in the tray, I also save the settings at the moment of hiding, the same way as at shutdown. The "told" flag then lands in the ini file right away, and so do unrelated values such as the map choice.

There are some edge cases. Closing twice must produce one notification only, and showInFront must bring the window back each time. While hidden, the refresh cycle has to keep running. Quitting from the tray must leave isInTray false. With ChiudiInTray stored as "False", close() returns true, the tray is left, and no notification is sent.

The tests should pin all of this down. I close twice and check for exactly one notification with the summary "Tremoria continua a controllare i terremoti dall'area di notifica". I read the ini file to check that Settaggio/AvvisoChiudiInTray is "True" and that Settaggio/Gt is still "Google Maps". A refresh while hidden should make one server request. Triggering "Esci" should end the monitor. A fresh window that is closed should send no new notification. A second test covers the opt-out, where closing actually ends the program.